The gadget already has the name days from fetes.txt and the contacts in the agendas, but it never reminds the user of the day's name days and birthdays. Add a tickable menu entry, « Rappeler les fêtes et les anniversaires », off by default and kept in the settings. Like the other choices it should follow changes made from another window, and a screen reader should announce it as a check box under its full name.

The accessibility test walks the main menu and the « Jours fériés » submenu. It checks each entry's parent, index, checked and checkable states, and it counts entries by role. For check boxes it compares against a bare 3, and a comment lists « Toujours au-dessus », « Lancer Solvane… » and « Numéros de semaine ». The new wishes entry is checkable, so that count becomes 4. Editing the literal would leave the test unable to say which entry went missing or what a screen reader actually reads.

So I collect the Name text of every checkable entry in the top menu, skipping the regions submenu, whose entries are radio buttons. I compare that list, in order, to the four expected labels, and tie the check box count to its size. This pins down the menu order and confirms that the accessible name drops the « & » mnemonic. The submenu is left out of the list on purpose, because its radio entries are covered by the separate radio count against calendar::kRegionTable. The test covering another gadget's changes also needs the wishes entry: set it from a second GadgetSettings, see the tick follow, then trigger it and check that kWishesKey is stored as "false". The reminders side, which uses SetWishes with the name-day list, still needs its own look.